The field-rules tests are hard to read and don't fit our line-length limit. The parameter table repeats the same nine-byte settings records and long field names row after row. Several rows are spread over six lines, which hides what each case differs by. Other tests in the file also carry checks that add length without adding coverage. I want the table compact, with one line or two per case. Each row's interface setup should be readable by name. The assignment and naming tests should be trimmed to what actually pins behaviour, and every case should still check the same rules.

The table behind `INSTANTIATE_TEST_SUITE_P(Table, FieldRules, ...)` builds each `RuleRow` from a literal `SettingsRecord`. Only four distinct records appear: a cable-selected one, an iButton one, and two Wiegand ones that differ in byte 4 (0 or 2). Each is spelled out in full every time. The expected-field lists repeat `F::KeyboardBacklight`, `F::IButtonFamilyCode`, `F::IButtonCardLength` and `F::WiegandCardLength`. The formatter then breaks the longer rows into one argument per line. As a result, the eight cases take far more room than their content needs, and you have to compare bytes by eye to see which interface a row uses.

I'll give the four records names just above the instantiation: `kCable`, `kIButton`, `kWiegandFull` and `kWiegandButton`. The last two split on byte 4, matching the existing comment about "sending code of pressed button". I'll also add short `constexpr` aliases for the four long field names. Short names are enough for fields like `F::ZeroRule` or `F::OneTimeSending`, so I'll leave those alone. Most rows then fit on one line, and the rest wrap once. I could instead add a helper that builds rows, but that would hide the parameters behind another layer. Named constants keep every argument visible in the row itself. Each row must keep its exact record, choice values and expected list. In particular, `wiegand_eth_keeps_1` and `wiegand_keys_0` use the button record, while `wiegand_eth_keeps_0` and `wiegand_keys_1` use the full one. Mixing these up would silently change what is tested.

In `WordsCodesAndRefusals`, the accepted list includes `keyboard_backlight=always on`, `temic_only=ON` and `red_led_level=1`. I'll drop these three rows. They probably exercise the same lookup of words and numeric codes as the rows that stay: the interface rows by word and code, and the family-code row by label. Before I cut them, I need to check that the remaining rows still cover a multi-word label and case-insensitive matching. If they don't, one of these rows has to stay.

`EveryFieldHasItsOwnIdAndPlace` collects ids into a `std::set` to detect duplicates, and it also calls `FieldById` for every entry. The second check already covers the first. `FieldById` returns the first field with a given name, so if an id repeated, the later entry would map back to the earlier field and the equality would fail. I'll remove the set and write that reasoning in a comment so nobody adds it back. I'll also drop the `values.empty()` assertion. Whether some other test or the model code already depends on every field having values still needs a look. If `std::set` is no longer used anywhere in the file, its include can go too.

The same line-length issue shows up elsewhere, so I'll rewrap those lines without changing anything else. In the field table, the `RedLedLevel` entry and the `Interface` value list need wrapping, and so does the radio-button expectation in the settings-window test. The interface options must stay in radio-button order, as the comment there requires.

Afterwards, the parameterised suite should still produce the same eight test names and the same expectations per case. The naming test should still fail if two fields share an id or if `FieldById("DeviceType")` resolves. The `byte < 0` check tied to `F::DeviceType` stays as it is.